The whitened Kalman mean step always forms the full residual e − Ub z for every sequence just to get the quadratic form. That costs another m·k per sequence, even though for most sequences the innovation is not mostly explained by the state and a cheaper, algebraically equal expression is accurate enough. I want the step to skip that work wherever it loses no meaningful precision. It must keep full accuracy for low-noise sequences, where a plain difference would cancel badly. Each sequence's result must depend only on its own numbers, never on which other sequences share the batch.

Today `updateWhitened` forms the innovation E = whitened(Y − C xp) and z = Z E. It then subtracts Ub z from E in place and sums the weighted squares of that residual plus d_k z_k² into q. Every term is non-negative, so the form stays accurate at any signal-to-noise ratio. But the Ub·U product is an m×k multiply per column that runs unconditionally. It is a large share of the step's cost for a value that usually does not need the protection.

The same form equals s − Σ_k (1 − d_k) z_k², where s = |W e|² is the weighted sum of squares of the innovation itself. I already have everything for that: s comes from a row-wise pass over E, and z is in U. The difference loses about log2(s/q) bits, so it is only dangerous when s far exceeds q. That happens when the state explains the innovation almost entirely. So I compute s and the difference for all columns. A column whose s is not within a factor of 64 of its q falls back to the residual-based sum. At that factor the difference loses no more than 6 of 53 bits, and the constant lives in the class with that reasoning next to it. I store s in the first scratch row, alongside one for the stable sums, in a 2×maxCols buffer. It is allocated only for the whitened form, so the constructor has to size it.

I keep the decision per column rather than per batch. That way a sequence's result never depends on its neighbours. The residual multiply still runs over the whole block if any column needs it, because a block product is cheaper than column-by-column work, and only the flagged columns take the stable value. I write the test as !(s ≤ 64·q) rather than s > 64·q. A NaN then lands on the stable path, and so does a q that rounding drives to zero or negative while s is positive. When s and q are both zero the test passes and zero is kept, which is exact. One consequence is that E holds residuals only when some column needed them. Nothing after this point reads E, but the member comment, "observations, then innovations, then residuals", should be read with that in mind.

The header's explanation has to grow too. It should say that the residual costs another m·k per sequence and that the difference is taken when |W e|² is within a small factor of the form. The xf update through G·U is untouched, and so is the m×m dense path.

Tests should pin down four things. First, q matches the all-non-negative reference to near full precision at high signal-to-noise ratio, where the fallback must fire. Second, it agrees to within a few bits at moderate and low ratios, where the difference is used. Third, in a mixed batch, one low-noise and one noisy sequence each give the same q as when run alone. Fourth, the equal-weights and per-row-weights cases both agree with the reference on either path.